Three test fixtures each carry their own copy of a helper that reads the clipboard back as text. One copy returns an empty string when the clipboard holds nothing, while the others return "<nothing>". Clipboard reading in tests should be shared, consistent, and able to ask for a data type other than UTF-8.

ConvertedCopy, NothingToCopy and PointsKept each define their own clipboard reader around w->getDNDData(FROM_CLIPBOARD, FXWindow::utf8Type, s). The PointsKept copy ignores the return value, so when nothing is there it hands back whatever s holds, probably an empty string. The other two return "<nothing>". An assertion like EXPECT_EQ(clipboardText(), " ") in PointsKept therefore fails differently depending on which fixture it lives in. A failing read can even look like an empty paste.

I'll put one free function in the qgtest helpers, next to runFor, and use the "<nothing>" behaviour everywhere. It takes the reading window as a parameter, so it doesn't depend on each fixture's w. It also takes the drag type, defaulting to FXWindow::utf8Type, because a later test may need another type. The default is declared only in the header. The three fixtures then drop their members and call qgtest::clipboardText(w). NothingToCopy shrinks to an empty subclass. Existing tests such as "copied elsewhere" and "7\n" should pass unchanged.